A damaged chromatogram file whose streams are cut short still loads today. The missing samples, peaks or passport bytes read as zeros and pass for data. A stream that claims a huge size can also exhaust memory. Such files should fail to load instead, and not bring the program down.

Right now load derives a limit from the file's size on disk and passes it to readSignal, readPeaks and readPassport. readWhole reads in 64 KiB pieces up to the smaller of the stream's size and that limit, and stops early when a read comes up short. readSignal keeps any samples the chain does not supply as 0. So a truncated stream gives a partial or zero-filled result, and load still answers true. The on-disk size bounds memory only loosely. I want every stream held whole by the file and no larger than the reader's cap, CompoundFile::maxHeldSize. The supplied() check can be made before allocating anything, so the size can be trusted once it passes, and the limit parameter goes away.

The header comment on load should state the new contract, including the peak-table limits. Memory can still run out, so load catches bad_alloc and returns false. Tests should check several cases: a stream cut short fails to load, a stream over the cap fails, a sound file still loads, and a read that fails partway, leaving zeros, is rejected.